The drag benchmarks only measure the canvas at 1:1. The canvas can now be zoomed, and when it is, the drawing extends far past the canvas edges. Any cost of drawing through that view, such as segments whose ends lie well outside the surface, is not measured anywhere. I want a benchmark that drags the sweep-line method both at 1:1 and zoomed four times around the canvas centre, at 1000 and at 10000 points. That way a slowdown under zoom shows up beside the unzoomed figure, and each case's label says which point count and zoom it ran with.

At present, Drag builds a TWindow, checks the client area size, optionally disables statistics, runs the method selector, then loads the points and drags. It never touches the form's view, so every benchmark runs at the identity view. Now that TForm1 holds a TVista and exposes SetVista, and the canvas maps document points to device points with far ends brought in, the zoomed path is the new and possibly expensive one. It is exactly the one that stays unmeasured.

I'd rather not write a separate drag routine. Instead I'll give Drag a trailing zoom parameter that defaults to 1.0, so the existing callers compile and behave as before. After select(form), it builds a fresh TVista, calls ZoomAt at the centre (kWidth / 2.0, kHeight / 2.0) with that factor, and passes it to form.SetVista. Zooming around the centre, rather than a corner, makes the drawing overflow on every side, which exercises the far-end handling in all directions. With zoom 1.0 the view should probably come out as the identity, though I need to check that ZoomAt with factor 1 leaves the view as it is. Setting the view before the points are assigned also avoids any redraw of an old document. Whether SetVista itself triggers work beyond redrawing still needs a look.

The new BM_DragSweepLineZoomed triggers tbBarrido with the same seeded RandomPoints and statistics on. It takes state.range(1) as the zoom and registers the pairs {1000,1}, {1000,4}, {10000,1} and {10000,4} in milliseconds. It sets a label with n and zoom so the rows read clearly. Keeping the 1:1 rows inside the same benchmark gives a direct baseline beside each zoomed row, even though BM_DragSweepLine already covers 1:1.